The latency benchmark has a second line meant to show the program's own latency on a busy machine. It takes each poll's round trip and subtracts how long the two threads waited for a core, clamping at zero. That figure is not trustworthy. The kernel books a wait only when it ends, so a poll can be charged a wait that began before it, and subtracting it can drive the result to zero or understate it. I want a figure that reports honestly what the program costs when the machine is not in the way, and says plainly when it cannot tell.

Today, for each poll, the code stamps both ends with the time and the cumulative run delay of the threads involved. It computes waitedMs from the difference in runDelayNs between the row stamp and the reply stamp. It then pushes max(0.0, ms - waitedMs) into ownLatencyMs. When runDelayKnown holds, it prints median, p99 and max of that vector. Those numbers are already suspect, and the clamp to zero shows it. A wait that started before the poll but was booked during it gets subtracted in full from a poll it only partly overlapped. The result can be far too small, or zero. So the "less the wait" figure can flatter the program in a way nobody can check.

Subtraction can't be fixed with the data at hand, because we only know when a wait was booked, not when it began. So I would stop subtracting and filter instead. I keep the raw time of polls in which the threads waited less than a small threshold, QUIET_WAIT_MS = 0.05 ms. That is roughly what a thread woken on an idle core waits, with margin. The booking quirk then only pushes a poll over the threshold and excludes it; it can never make a kept poll look faster than it was. I'll say that in the comment beside the Stamp struct so the reasoning survives. The kept times are real measurements, not derived ones, which is the point.

Edge cases follow from that choice. The quiet set can be empty on a saturated machine, and median, percentile and max_element on an empty vector must not run. In that case I print a line saying every poll waited at least the threshold, so the machine is too busy to tell. The quiet line should report how many polls qualified, so a reader can judge how representative the figure is. If runDelayKnown is false, neither line prints, and the code still sets that flag when either stamp's runDelayNs is negative. The headline latency line and its goal verdict stay on the full latencyMs.

A test should pin down that a poll with waitedMs below 0.05 ms keeps its raw time and one at or above it is dropped. It should also check that with no quiet polls the fallback message appears and nothing dereferences an empty range. I should also check whether anything downstream parses the old output line.